When an append checks that the coordinates the target file and the source both hold agree, it works out the source's places from the subset's picks by itself, one pick at a time. The append that writes the data works out the source's places its own way. If the two ever disagree, the check can compare values the append will never take, letting a mismatch through or refusing a good append, and its refusal names the wrong source places. The check, its reads and its refusal message should all use exactly the places the append takes.

Today `sharedCoordinates` keeps, for each coordinate it decides to hold against the source, a vector `at` with each dimension's position among the picks (from 1), found by searching `sd_.dimIds`. A coordinate is kept only if every dimension matches the source's dimension id, is not the record dimension or the timed one, is among the picks, and has `sd_.countSub` equal to the file's length for that dimension. The read then builds `from`, `counts` and `strides` straight from `sd_.startSub`, `countSub` and `strideSub` at those positions, and `refuseCoordinate` uses the same values to turn a flat index back into places and to print "place N of the row of ..." for the source.

The trouble is that this is a second account of which source places the append takes, separate from `WindowOf`, which already gives a variable's start, count and stride over its own dimensions. Any difference between the two, such as how an unset stride is treated (elsewhere in this file the time row clamps `strideSub` with `std::max<Long>(..., 1)`, while this read passes it to netCDF as it stands) or how a dimension's window is settled, means the check looks at values other than those written. I'd rather the check hold the very window the append uses, so I'll store `start`, `count` and `stride` from `WindowOf` in `SharedCoordinate`, indexed by the variable's own dimension (from 1), and drop `at`.

I could keep `at` and patch `startSub`/`strideSub` here to match, but that keeps two accounts to keep in step, which is the cause of the problem. Taking the window once per candidate puts the whole coordinate path on one source of truth. The test for "is this dimension among the picks" is still needed to qualify a coordinate, and the same search appears again in the term builder, so I'll fold it into a small `picked(g)` member and use it in both places.

The qualifying loop becomes a `taken` flag, not a break followed by a size check. The count compared against the file's dimension length is now `c.count(k+1)` from the window. Short-circuiting keeps that comparison behind the id, record, timed and picked tests. `unrecorded` may now also take in the failing dimension, but then `taken` is false and nothing is pushed, so that does not matter. `WindowOf` is called for each candidate before its dimensions are vetted; I still need to look at whether it behaves well for a variable whose dimensions are not all picks, since those candidates are dropped afterwards anyway.

`refuseCoordinate` then takes its rank from `t.dims.size()`, which equals the window's size for a kept coordinate. It peels the flat index with the window's counts and prints source places as `c.start(d) + place * c.stride(d)`, with `d` the variable's own dimension. The read loop fills its vectors from the window by pushing. `Long` strides go into `ptrdiff_t` as before. The time-tolerance call and one `if` only get reformatted.

A test should append into a file whose coordinate is held by the source over picked dimensions, with a subset that has a start past the first place and a stride other than one. It should then pin down that matching values pass, that one changed value is refused, and that the refusal names the source place the append would really take. A case where a pick's count differs from the file's length should show the coordinate is not held at all.